The watch command can report events only as human-readable lines or as the console panel. A script or another program that wants to follow the inputs has to scrape the text. Watch should be able to give each event as one JSON Lines record, with the same fields the event log's columns carry. This should also work on a console, where the panel would otherwise appear. Watch also names the fixed module equipment when a read fails, even when another equipment is being read. The problem line and the panel should name the equipment actually watched.

Today startwatch takes separate lines and equipment arguments. It sets only sink.equipment, so the panel state and the problem text never learn which station is read. A failed read is printed by watchline, which calls problemwithstatus with moduleequipment whatever was asked for. That is why the failure messages point at the wrong address once more than one equipment can be chosen. The fix is to carry the equipment into watchline and into sink.board. I am also gathering the reporting choices into a WatchForm so that startwatch doesn't grow another boolean argument for JSON. Both followresize and reportread then pass sink.equipment to watchline.

For JSON, the header asks for JSON to win over the panel. So I treat lines as form.lines || form.json when deciding on the panel, and in reportread I branch to eventjson only when the panel is off and the event is shown. eventjson writes a whole line, so I add no newline of my own. It uses isotime rather than timeofday, because a machine reader wants the full offset time, the same one the log gets.

The awkward part is endwatch. An orderly end flushes a final event through endevent, and the old code only wrote it to the log. With JSON that closing event must reach out too, otherwise a consumer never sees how the run ended. I restructure the code so that endevent is asked once under orderly. That event then goes to the JSON output and, separately, to the log, with the logfailed and file checks kept for the log alone. Both use one time stamp taken at the start, so the two records agree. In the lines form, endwatch still prints nothing new.

Tests should pin these things down:
- A failed read on a non-default equipment names that equipment in the line.
- JSON output appears even when the sink would otherwise choose the panel.
- Each shown event gives exactly one JSON line.
- An orderly end emits the final event both to out and to the log.
- A disorderly end emits neither.